When saving a sheet fails, the Russian message says the earlier file of that name is left unchanged. Saving cannot promise that, so the message and its documentation should stop claiming it. writeSheet's documentation should also say which documents it accepts and what happens to text that is not UTF-8. Error messages must stay valid UTF-8.

Today russianUnwritableMessage ends with "Прежний файл с этим именем не изменён.", and the header comment makes the same promise. The code that writes the file would have to guarantee this on every failure path, for example when a write fails partway. The text should not claim what saving cannot ensure. So I cut the message down to "Не удалось сохранить пулю в файл …." and drop the clause from the comment. Whether saving should replace files atomically is a separate question.

writeSheet's comment describes the text it writes and says that readSheet gives the same document back. I am spelling out what a valid document is: 2 to 4 players, a separator of ',' or '.', and an answer whose player is among them. It also says that text which is not UTF-8 is written with U+FFFD in its place. I still need to confirm that the writer really substitutes U+FFFD.

A related UTF-8 problem is in parseStrict. Its NotJson reason quotes the last bytes read, and the quote can stop inside a multi-byte character. Using firstInvalidUtf8, I remove invalid bytes one at a time until the line is clean.

Tests should check three things:
- the new unwritable message text;
- a parse error on input cut mid-character gives a UTF-8 message;
- a note with invalid bytes is written as U+FFFD and reads back.